The sound thread test for given-up jobs also asserts the full ordering of jobs queued for later: by time, then in the order given. That bundles two rules under one long name. It also ties the test to a tie-break and several millisecond delays that no caller is known to need. I want this test to state one rule only: a job given up before it began never runs. Nearby comments should say accurately which DiskPlayer use each rule stands for.

Right now the test queues four later jobs from inside a running job, at 30ms, 10ms, 10ms and 0ms. It waits on a latch and checks they wrote "abcd". Then it occupies the thread and gives a job only 20ms to start, expecting Run to return false. After release it checks that the string is still "abcd". So the given-up part borrows the ordering part's state, and the test cannot fail for one rule without also reading as a failure of the other.

I am dropping the ordering half rather than splitting it into a second test. The ordering the thread actually needs to keep is coarse: DiskPlayer queues a reading and an idle release for later, so running by time is what matters. The tie-break between jobs at the same time is more than I want to promise, and it costs timed waits. A short comment above the test keeps that context: jobs run by their time, as with DiskPlayer's readings, each with an idle release queued for later. The remaining check uses a plain bool written only by jobs and read back through a job, so no extra synchronisation is needed. The assertion message "a job given up ran" stays.

The next test's comment ends with a parenthetical linking the given-up reading to DiskPlayer's hung open. That test is about a job running past its bound, and its comment already names the idle release hung in the driver. I am removing the parenthetical so the comment points only at that case. The test is renamed to AJobGivenUpBeforeItBeganNeverRuns. It should still pin down that Run returns false within 20ms while the thread is occupied, and that the job never runs afterwards.